Files with more than the listed number of chunks lose the rest: the chunk table stops where the listing stops, so a sprite's palette or an object's catalogue strings beyond that point are never found. The listing should stay capped, but every chunk should remain findable by type and ID.

Right now `SummariseChunk` gets the chunk's ID and flags by reparsing the `IdBytes` text through `ByteReader`. It uses `ChunkId` for the ID and a second read at offset 2 for the flags. The ID lookup in `FindChunk` and the fuzz harness call the same `ChunkId` helper. Once the walker keeps chunks past the listed limit, lookups by ID scan many more chunks. Turning the text back into bytes for every comparison is wasteful. So I read the ID and flags from the file once, when the walker reads the header, and store them on `ChunkInfo`. The summary then copies them. I could keep `ChunkId` as a thin accessor, but two ways of getting the same number invite drift. I drop it from the source and header and update its callers.

Edge case: a header cut short. The walker reads at offsets 8 and 10 with `value_or(0)`, so a missing field still gives 0, the same as before. Tests should pin that down and show that the summary's id and flags match those fields. They should also cover a file of 1262 chunks where the list shows 1000 and the table keeps all.